When the background option (bgrOnOff=1) is on and the oscilloscope and VU meter are off, the visualizer window should be mostly covered by a skybox backdrop, not left largely dark. Nothing currently verifies this, so a regression in background rendering could go unnoticed.

The scene tests already launch the host with settings written into an InstallTree, capture a screenshot after a fixed number of frames, and measure how much of a region is lit with Screenshot::litShare. The default-scene test only asks for more than 0.1 lit in a small area, which says nothing about the background itself. I want a test that isolates the background: enable bgrOnOff, disable oscOnOff and vumOnOff so nothing else draws, and pin the window at dimLeft=380, dimTop=100 with dimResolution=2x2.

The check is that more than half of the window region, measured from kWindowLeft and kWindowTop over 550 by 232, is lit after 20 frames. I still need to confirm that this extent matches the 2x2 window size. A threshold of 0.5 is loose enough to allow dark areas in the sky texture but strict enough to fail if the background is missing. The test should also assert exit code 0 and print the run output so that host failures are easy to diagnose.